Numeric console input is read leniently in a way that goes wrong on very large numbers. Typing a value beyond the int range for a boolean or integer console variable, or passing one as a size option, can be silently turned into some other number and accepted. Such values should be refused like any other invalid input. Ordinary decimal, 0x hex and leading-zero octal forms should keep working.

Today `Console::SetVariable` parses bool and int variables with `sscanf(argument, "%i", &number)`, and the size reader in another file does the same. When the text is outside the int range, the result of `%i` is undefined and in practice probably wraps. So a huge number might come out as 0 or 1 and pass the bool check, or land inside an int variable's `minimum`/`maximum` window. I want one shared helper built on `strtol` with base 0. That matches `%i`'s prefix rules and whitespace skipping, and it still ignores trailing text, so existing inputs behave the same. It reports overflow through `errno == ERANGE`, and `end == text` catches the case where there is no number at all. Because `long` may be wider than `int`, I also check against `INT_MIN`/`INT_MAX`. I clear `errno` before the call.

The helper has to sit outside the anonymous namespace, so I close and reopen it around the definition. I declare it in the console header with a comment on the `%i`-like semantics, which lets the size reader use it and drop its `<cstdio>` include. Tests should cover "0x10" giving 16, "010" giving 8, and "12abc" giving 12. Empty input and "abc" should fail. "2147483647" and "-2147483648" should be accepted, while "2147483648" and "-2147483649" are rejected. A very large value must no longer be taken by a bool variable.